When the app is started with a recording that has a comment, the comment window opens first and then the main window is shown on top of it, hiding it. The comment window should stay in front of the main window, including at start-up.

Today main builds the CommentModule from the notification bus, the configuration and the Remark data path. CommentModule::ensureWindow creates a CommentWindow that has no relation to the main window. So a comment window opened while a command-line recording is handled ends up behind the main window once window.show() runs later. I want the comment window to stay a free top-level window, not a child widget. Probably the simplest fix is a transient parent on its QWindow handle. That asks the desktop to keep it above the owner. So CommentModule gets an optional owner QWidget*, null by default, and I pass &window from main. The owner must outlive the module. The window handles need winId() first on both widgets so they exist.

Some window managers still stack by show order, so after window.show() I also raise the comment window if it already exists and is visible. This uses comments.window(). That accessor probably exists already, but I still need to check. A test should pin down that with an owner the comment window's handle has the main window's handle as its transient parent, and that without an owner it has none.